Screen reader players can make the table do things a mouse never could. A Press action shows a button down for a moment before it clicks. If a key opens the help or a question in that moment, the click still lands behind the new window, where it can deal, stand or ask to end the game. A screen reader may also hold a key for seconds before deciding. A key it keeps for itself still reaches the game later, and keys can arrive out of order. Enter and Space on a banknote stake it, although a note only shows its value. Each should act only as a mouse or the player's own keys could.

Today `PozastavTahBehem` restores the computer's timer with `tahBezel || tmrTah->Enabled()`. The existing test in this file makes a virtue of that. It presses "Dost" through the accessible Press action, hits F1 while the button still shows down, and waits inside the help window (through the `until` argument of the `F1` helper) until the stand lands behind it and starts the computer's turn. So a click that no mouse could make under a modal window is not only allowed but relied on. The same test also treats Enter on a banknote as a stake.

I want the opposite rule. A button is judged at the moment it actually clicks, not when it went down: if a window opened since, the click does nothing. `GraphicalButton` is to forward `clicked` only when `CanAct` allows it. With that in place the timer needs no special case for a stand that slipped in, so `PozastavTahBehem` can go back to plain `tahBezel`. I prefer this to keeping the late stand and patching the timer. The late stand is exactly the action a sighted mouse player could never trigger, and every other button (deal, end game) would need its own patch otherwise. The `until` parameter of `F1` only served the old test, so it goes.

The new race test presses a button through the accessible Press action, then sends a key that opens a window. A timer waits for the `clicked` signal and then closes whatever modal window is up, as its close box would. For "Rozdej" under F1 the deal must not happen: the button stays enabled and the stake stays "0". For "Dost" under F1 nothing may start. For "Dost" under Alt+K, which probably opens the end-of-game question, the question must still be asked. For "Konec" under F1 the question must not be asked a second time. So exactly one question is asked, and at the end it is still the player's turn with the timer off.

The second problem is keys the screen reader holds. The application gets a member that delays each key until the screen reader answers. The test drives that class directly through its reply callbacks. It holds 2, 1, F1 and 3, then answers the 1 first. The money must not move yet, because the 2 ahead of it is undecided and order has to be kept. Then the 2 is kept, and the 3 and the F1 pass. The kept 2 must never stake. F1 opens the help in its own event loop, and the 3 comes while the help is up. It acts where the focus is then, not on the table, so only the first note is staked afterwards. A closer timer unloads the help only once nothing is still held.

The edge case of a registry that fails to answer must not swallow a key. Delete, answered as failed, still goes through: the player ends up with two cards, and nothing is left held or asking.

On banknotes, Enter, Space, Return and Escape sent straight to a note must leave the stake unchanged. Staking stays with the digits and the mouse buttons, probably because a key on a focused note is more likely meant for the screen reader than as a stake. Alongside these tests, the click-counting rules in `GraphicalButton` move into a separate `ClickRule`, tested elsewhere against a table of timed gestures.